When a connection goes through ODBC, every statement text runs as a single Qt query. A batch that returns several result sets or several errors cannot be handled like that, and its errors come back with Qt's ODBC 2 states instead of the states and numbers ADO gives. Untranslated statements should run through the ODBC connection directly. They should produce the same columns and errors as before, with the error states ADO reports.

Today `Datos::leeQt` builds each column from a `QSqlField`. It takes the name, maps `typeID()` and the meta type through `tipoOdbc`, and uses the field length. When that length is zero or less it falls back to a size for the type: 4 for integers, 8 for bigint, double and currency, and 16 for timestamps. Each column is read as `LecturaColumna::Tal`. I am adding a path in `ejecuta` that hands the native ODBC handle to a batch executor, which returns its own result set and diagnostics. That path has to describe its columns exactly the way the Qt path does. Otherwise the same query would give different types or widths depending on which route it took.

So I am moving the per-column logic into `agregaColumnaOdbc(nombre, tipoSql, metaTipo, largo)`, and `leeQt` will only call it for each field. I am not copying the switch into the batch code. The batch side often has no Qt meta type, so it passes 0, and `tipoOdbc` probably still needs a look to confirm it copes with 0. The header declaration and `errorOdbc` come with this. A test should check that the default sizes still apply when the driver reports a length of zero or less.